When a year file is built by renaming a finished temporary file into place, and no file was there when the build began, a file that another copy of the program puts there in the meantime (for example, its own carry-over into the same year) is silently overwritten. That file and whatever was written into it are lost. The build should fail and leave the other file alone. A build that sets out to replace an existing file should still replace it. The no-replace rename the restore code already relies on should be usable here instead of a second copy.

Today the restore code's move helper calls a file-local renameNoReplace. That function tries renameat2 with RENAME_NOREPLACE first. Where the file system refuses with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link and then unlinks the old name. Where there are no hard links either, it checks whether the target is present and then does a plain rename. It also treats a source and target that are already the same file as a link that was cut short, and only drops the old name. BuildFileByRename, in contrast, ends with a bare ::rename of the temp file onto the target. That always replaces whatever is at the target, including a file that did not exist when the build started. That is the cause of the lost carry-over.

Rather than write a second no-replace routine in the build code, I'll take the existing one out of the anonymous namespace and give it external linkage as RenameNoReplace. It returns 0 or an errno. I'll declare it in the restore header next to RecoverInterruptedRestore. The header comment has to carry the conditions the old comment stated: EEXIST when something appears at the target, the link fallback, and the plain-rename fallback on FAT, exFAT and network shares. That last fallback only holds for callers that hold the run lock or a journal's lock. I'll word the comment as a condition on callers rather than a fact about every call site. Whether the build path always runs under the run lock still needs a look, because that is the only case where the last fallback gives no guarantee. The move wrapper keeps its error message and simply calls the public name.

In BuildFileByRename, the choice depends on targetExists. When a file was there to begin with, replacing it is the point, so the plain ::rename stays. When none was there, the build goes through RenameNoReplace. Either way, a nonzero result runs the existing failure path: the keptAs copy is removed, and the failure is reported at the Rename step with FileErrorText. An injected Rename failure still sets EIO before any rename is tried. The build file then needs to include the restore header.

A test should make a target appear between the start of a build that found none and its final rename, and check four things: the build fails at the Rename step, the file that appeared is unchanged, the temp file is not left at the target name, and no kept copy remains. A second case should check that a build over an existing target still replaces it.